The fuzzer header comment is longer than it needs to be, and some of its detail belongs elsewhere, such as the note that libFuzzer reports on standard error. The comment should be shorter and say only what this header's contract means for a fuzzer author, so it stays easy to read and keep accurate.

The header says a fuzzer's entry points live in FuzzInput.cpp and a fuzzer defines two names, kFuzzFileSuffix among them. It then explains at length that the readers under test read files and that standard output goes to /dev/null unless STRATA_FUZZ_VERBOSE is set. It closes by noting that libFuzzer reports on standard error. Most of that is sound, but the reason for writing the input to a file is already implied. The libFuzzer remark is about the engine, not about this header. I am cutting the comment down to the facts a fuzzer author relies on. The input goes to a file of this process, in memory where /dev/shm exists, unless the suffix is null. Standard output goes to /dev/null unless STRATA_FUZZ_VERBOSE is set.

Nothing executable changes, so no test applies. The declarations and the per-symbol comment on kFuzzFileSuffix stay as they are. The module database fuzzer's header comment gets the same treatment in this pass and should keep stating its invariants. The limits are at most 128 modules and names of one word of at most 78 characters. A line without a name comes only before a named one, and nothing is written past the arrays. Its remark about the OpenGL context and the leak check can go. Other fuzzer comments probably deserve a look for the same wordiness.